If the user closes the window or quits while a large collection's Save As is still writing, the close goes on as if the window still showed the old file. Its unsaved-changes question names the old file, and choosing Save writes edits into it. The close should act on the new copy. A failed Save As should leave the window on its original file.

Today `MainWindow::saveAs` calls `saveToFile`, which reaches `DocumentSession::write`. For a background save, `write` waits in a nested `QEventLoop` until `taskFinished`. Only after `write` returns does `saveAs` set the file path, the last directory and the recent files. A close that arrives during that loop waits for the save through `finishSave`, so it probably asks its question before `setFilePath` has run, and it uses the old path. The success flag is also a problem. `m_lastWriteOk` is one member, and a close that saves again inside the loop can overwrite it, so the outer `write` may return another save's result.

So I give `write` and `saveToFile` an optional `whenWritten` callback. `finishSave` calls it after `markSaved` and the clean-state update, and before `saved` is emitted. Whatever reacts to the finish then already sees the new path. For a background save, the callback is kept in `m_whenWritten` and taken out with `std::exchange` in `onTaskFinished`. Each background save gets its own shared bool, and that bool replaces `m_lastWriteOk`. On failure the callback never runs, so the path stays unchanged. The tests should cover close and Quit, with the Save, Discard and Cancel answers, for both a titled and an untitled window. For Save, they should check that the edit made meanwhile goes into the copy and that the old file is never written. They should also check a write that fails because the copy's folder is gone.